The report dialog asks only for the vehicle and the fitter. The workshop name and address printed on the report can only be set by editing zvbasic.ini by hand, so a fitter who wants to fix a typo or set up a new workshop has to leave the program to do it. The report dialog should show the workshop name and its address, prefilled from the settings. Whatever the fitter confirms should be used on this report and kept for the next one.

Right now the dialog builds a form with two line edits, vehicle and fitter. On accept it copies their simplified text back into the job. The caller then loads a fresh cIni from the executable directory and puts ReportName and ReportAddress straight into the report input. The user never sees those values. I'm giving the job a Workshop string and an Address list. The caller fills them from the program's own cIni, or from the file when no global Ini exists, and after the dialog it writes them back into that cIni. That way they get saved along with the rest of the settings.

In the dialog, the workshop is a single QLineEdit with the same 80-character limit as the others. The address is several lines, so a QPlainTextEdit fits better than a fixed set of line edits. I set it so Tab moves focus instead of typing a tab, and I size its height to cIni::REPORT_ADDRESS_LINES lines so its shape matches what the report can hold. On accept I split the text on newlines and simplify each line. I drop empty lines and stop once REPORT_ADDRESS_LINES lines are kept. This means blank lines or extra lines the user types never reach the ini or the PDF.

The screen test should check three things through the dialog hook: that the job arrives with the old name and street, that the values the hook returns end up in the global cIni, and that non-ASCII text such as "Kraków" survives the round trip. The line trimming and the cap live inside Run, which the hook bypasses, so that test probably does not cover them.